Each parameterised test suite spells out its own lambda that names every instance after the row's sName field. The same naming code is copied across many test files. I want one shared way to name rows, so suites stay short and all name their cases the same way.

The diffusivity table suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<DiffusivityCase> and returns std::string(info.param.sName). The Thomas failure, out-of-memory, argument-hint, keyword, stream-redirection and failed-solve suites carry the same lambda for their own case types. The large-header suite has it without the std::string wrapper. I'll add one templated name generator, rowName<Case>, in a shared support/Rows.h header. It builds a std::string from the row's sName. The instantiation here then names rowName<DiffusivityCase> in place of its lambda, and this file has to include that header.

A macro or a shared base fixture could also do this. A plain function template is simpler, and gtest accepts it directly as the name generator. It needs only an sName member that converts to std::string, which covers both const char* and std::string fields. The generated test names must come out exactly as before, so that filters and reports don't change. The existing tests themselves show that, and no new test is needed.